A document that ends in an empty, unterminated paragraph cannot be written as RTF. This happens, for example, when plain text ends in a line holding only NUL. Writing such a document and reading it back gives different text. Building such a document should leave that paragraph out. Separately, an RTF font-size shifting function is wanted under a name no other text format shares.

Today `setLastParagraphEnded(false)` only records the flag, even when the last paragraph is empty. `fromPlainText` likewise marks a trailing line as unended without checking whether it has any runs. NUL counts as no text, so a last line of only NUL yields an empty paragraph with no end. No RTF can express that, so a round trip loses or changes it. I will drop such a paragraph at the source. In `setLastParagraphEnded`, when `ended` is false and the last paragraph's `text()` is empty, I pop it and set `lastEnded` back to true. `fromPlainText` gets the same treatment when the last paragraph's runs are empty. I document this at the header declaration. Dropping at build time is simpler than teaching the writer a special case.

The HTML composer has its own `shiftFontSizes`, so the RTF one also gets a distinct name, `shiftRtfFontSizes`, doing the same string shift. A test should check that "a\0b\r\n\0" gives plainText "ab\r\n", including after a `rangeToRtf` round trip.